The transform trace tests (move tool, grabbed light, camera tool) still build on the older trace-run fixture and its header. The other trace tests now share the app trace fixture, `AppTraceGL`, so these three should move to it as well. They also depend on a particular scene state: the menu's hair texture 1 must be chosen and the mirror must be shown. The move-tool test, for example, expects each stroke to come with a mirrored twin. That setup should be explicit and shared, so the tests keep checking the same behaviour after the move and no test relies on whatever the old fixture happened to do.

Today the file aliases `TransformTraceGL` to `TraceRunGL` and includes `support/trace_run.h`. Each test starts the app with `start(...)` on a trace string, either `kHeader` or a string built up with `traceFrame`. Then it drives passes with `runThrough` and posts tool-mode events after starting. The move-tool test asserts that `g_hairBrusher->size()` is 2, the stroke plus its mirrored twin. So the scene must have the mirror on when the strokes are drawn.

`AppTraceGL`'s `start` takes two callables, a setup step and a trace provider, so passing a bare string as before probably no longer means the same thing. In each test, what I need is the same setup every time: post the menu event selecting hair texture 1, and post the event that shows the mirror. I could write those two `postEvent` calls into all three tests, or call `start` with lambdas in each one. A single fixture method, `startMirrored(trace)`, is cleaner. It names the intent, keeps the event codes in one place, and other trace files can reuse it. So I alias `TransformTraceGL` to `AppTraceGL`, switch the include to `support/app_trace.h`, and replace every `start(...)` call here with `startMirrored(...)`.

Ordering needs care. The light and camera tests post their tool-mode event after starting. The mirror and texture events go in through the setup callable, so they should be handled before those posts. I still need to confirm that `start` runs the setup before returning. The trace provider lambda captures `trace` by reference. That only holds if `start` reads the trace before `startMirrored` returns, and that needs a check. `traceFrame` and `threeStrokeTrace` now also sit alongside the fixture. I should make sure this file doesn't also define its own `traceFrame`, which would clash.

The tests should still pin the existing expectations. The move test should count two hair strokes, the twin proving the mirror is shown. A stroke drawn after the move should be stored with the same points as one drawn before it. A grabbed light should move with its shadow and add no level. The camera tool should add a camera that the autosave stores. If any of these breaks, the setup probably differs from what the old fixture gave.